The spreadsheet import and export, like the rest of the file layer (open file, text file, record copy, toolbar open and save), still take the monitor's core bundle. That bundle holds the state, the USB link, dialogs, clock, timer and pause. Because of this the files code depends on the monitor headers just to get at shared command plumbing. It makes no real use of the monitor. I want these entry points to depend on a shared command context from the app's state area instead, so the file layer no longer reaches into the monitor. How the export and import behave for users must stay exactly the same.

Today ExportSpreadsheet and ImportSpreadsheet, in both the default-office and explicit-office forms, take a Core&. So do their helpers StartOffice and InProgress. They only use c.st and c.dialogs: the state, message boxes and the progress window. Core comes from monitor/monitor.h, which the spreadsheet header includes. That ties the whole files directory to the monitor for a bundle of references it only reads through. The aggregate is also built by the command-line tool, the clock-sync command and the settings test fixture, always with the same six members in the same order.

I'm moving that bundle to app/state/context.h as CommandContext, keeping the same members and aggregate order. That way the brace initialisations in the tool's Context, CmdClockSync and the settings fixture only change their type name. I'm not going for a thinner interface, such as passing MainState& and Dialogs& separately, even though the spreadsheet code only touches those two. The open command passes its context straight through to the text, record and spreadsheet loaders, and LoadForCommand takes one too. Keeping a single context type avoids churn at every call site and keeps the signatures uniform across files/.

Switching the include from monitor/monitor.h to the context header drops whatever the monitor header pulled in transitively. The spreadsheet, text and open-file sources probably used view helpers from it, so they now include app/state/views.h directly. Openfile also needs meter/words.h. The automation header's forward declaration of Core becomes a forward declaration of CommandContext. The toolbar commands file no longer needs app/commands.h. The mainstate include moves under app/state as well. I still need to check every remaining user of Core, in the monitor itself and elsewhere, and decide whether it stays as a separate type or becomes an alias.

Behaviour must not change. The tests should pin down that the export still writes through the template and reports a failed replaceTarget with the same captioned message. They should also check that the import still reports a missing path, and that the command-line load still returns 0, 1 or 2 as before. Mostly, the build itself proves the rename, with the settings fixture and the tool constructing the new context.